When an HTTPSock has a proxy configured, only connections to port 443 go through a CONNECT tunnel. A TLS connection on any other port, for example 8443, is sent straight to the proxy, so the TLS handshake happens with the proxy instead of the target server and the connection cannot work. Every TLS connection through a proxy should be tunnelled to the requested host and port, whatever the port number. Plain connections to 443 should keep their current tunnelling. The documentation of Connect and the tests should cover the TLS case.

Today HTTPSock::Connect sets the "Host" and "Connection" fields and returns the socket's own Connect when no proxy is set. With a proxy it checks only `port == 443`. On that branch it calls ProxyConnect with the proxy credentials and a hard-coded 443 as the target port. Every other port connects to the proxy's host and port directly. A secure socket type on a non-standard port therefore opens a connection to the proxy and starts TLS with it. TLS has to run end to end with the target, so this is the root problem.

The condition needs to include "this connection is TLS". The code has no stored flag for that, only the socket held in m_pSocket, so I will test it with dynamic_cast against SSLSocket and SSPSocket. Adding a separate tracked field is another option, but it could drift from the actual socket. I also need to check that these casts are the full set of TLS socket types. While I am in this code, the tunnel target should be the real `port` and not the literal 443. For port 443 the two are the same, but a TLS tunnel to 8443 would otherwise ask the proxy for the wrong port. The header comment on Connect must say that TLS connections are tunnelled whatever their port.

For the test, I will turn the existing port-443 case into a loop over two cases: Plain on 443 and SSP on 8443, with SCOPED_TRACE on the port. The fake proxy reads the CONNECT request lines, replies "200 Connection established", and closes. In the SSP case that close ends the TLS handshake at once, so Connect's result is not meaningful there. I will assert success only for Plain. Both cases must check that the request starts with "CONNECT target.test:<port> HTTP/1.0" and includes the Basic Proxy-Authorization header.

Edge case: if the close does not stop the SSP handshake quickly, the test could hang. I will set SO_RCVTIMEO on the client with kWaitLimitMs so a stalled handshake still ends.